When someone opens the card table for the first time and has no saved player record, the game starts at once with whatever default settings it has. A new player never gets a chance to pick how they want to play. They should be offered that choice once, right after the window first appears. Whatever they choose should be applied and saved.

Today loadMainWindow loads settings and player totals, fills the picture menus, shows the window and calls FirstInit, all inside the guarded Form_Load block. Nothing asks a new player anything. The clearest sign of a first run is already there: loadPlayerTotals returns records::RecordLoad::NoRecord. So I'll hang the offer on that and not invent a separate "seen first run" setting that would need its own storage and could drift from the record. The prompt goes after window.show(), so the dialog has a visible parent, and before FirstInit, so the chosen settings are in force when play starts. On Accepted, I copy window.settings(), let the dialog apply its choices to the copy, push it through applySettings, then persist with saveWindowSettings. On cancel, I change and save nothing.

I'm adding a boolean parameter so callers decide whether to prompt. Session::openTable is the only caller of loadMainWindow, and it passes true. Tests should check three things: the dialog appears only when the record is NoRecord and the flag is set, cancelling leaves the stored settings untouched, and accepting both applies the settings and writes them to the store.